On Windows there is no scanner back end. Asking headalign to list scanners, or to align with a scan taken straight from a scanner, should fail cleanly. It should print a localized message that starts with "headalign: ", exit with status 1, and not fall back to the usage text.

The command-line tests already pin down usage errors. An unknown command ends with status 2, so a usage error and a runtime failure are told apart by the exit code. Scanning is new: the "scanners" command and the "--scanner" option on "align 5" reach a scanner interface. On Linux that is SANE, which the wx console test uses through Scanner_Backend and Scanner_Install. The Windows build has nothing behind it, so both paths have to report "no scanner support" as a runtime error and not as a misused command. How the stub back end words its message and where the CLI maps it still needs checking.

The test loops over both invocations through the existing job helper. It checks exit code 1 and that the output begins with "headalign: ". The text is in the system's language, so the test matches only the prefix, not the wording. It also checks that "usage" does not appear, which guards against the failure being routed through the usage path that gives status 2.